Code that needs to serialize work across threads has no simple scoped way to hold a Win32 critical section. Callers have to pair the init, enter, leave and delete calls by hand, so an early return or exception can leave the lock held. We need this kind of mutual exclusion to be easy and hard to misuse.

This header already holds small RAII wrappers, such as the one ending with a stored HRESULT hr_. There is nothing similar for CRITICAL_SECTION. Guarding shared state by hand means calling InitializeCriticalSection once, matching every EnterCriticalSection with a LeaveCriticalSection on every exit path, and deleting the section at the end. Each of those steps is easy to get wrong. I'll add an owning wrapper that initializes the section in its constructor and deletes it in its destructor, plus a scoped lock that enters on construction and leaves on scope exit. I'll delete copying on both, because a copied CRITICAL_SECTION is meaningless.

For a process-wide lock, I'm choosing a function-local static over a global. C++11 makes the static's construction happen once even when threads race to it, which avoids both static-init-order problems and a hand-written once-guard. The lock keeps a reference, so the section has to outlive it. Call sites that currently lock by hand probably need a look to switch over. A test should show that two threads incrementing a counter under the lock lose no updates, and that an early return releases the section.